The simulated instrument's frequency meter takes any external input frequency it is handed, including NaN, infinity, negatives and values far outside what its count and period registers can represent. Those inputs leave both meter modes undefined, especially on long runs. The meter should refuse inputs it could not really count and tell the caller so. For every input it accepts, both modes should stay well defined, with the counter wrapping as a 32-bit register even after about a year.

Today `set_external_input_hz` returns nothing and stores whatever optional frequency it gets. Nothing stops NaN, infinity, a negative, or a frequency whose cycle count or period cannot fit the registers from reaching the meter arithmetic. `ClampToU32` saturates at the register maximum, so a huge accumulated cycle count probably pins the count instead of wrapping the way a real 32-bit counter does. I want the setter to return whether it took the value. It keeps the previous input on refusal and accepts 0 as "no signal" plus a range between a lowest and a highest countable frequency, exposed as `kLowestCountableHz` and `kHighestCountableHz` with a static check `MeterCanCount`. The server should validate `--input-hz` with the same check at start, so the value it later passes is known good. Checking in the setter rather than clamping silently keeps a bad value from quietly turning into a different, plausible one.

The test should pin down several things. Refused values (1e308, INFINITY, NAN, -1, 8.6e9, 0.04) return false and leave the meter on the earlier 7 Hz. The boundaries and 0 are accepted. After a counter reset and about 3e7 seconds, the count equals floor(hz·t/2) mod 2^32, which covers the prescaler of two and the register wrap. Switching to the other mode with control 0 then gives a count of at least 1 for any positive input, and possibly 0 for no signal.